The boxes where a user types the name for a new attribute variable take the text as-is. The table-to-list window, the record-name box and the expected-occurrence box are among them. A name that is empty apart from blanks, including the full-width blank, is accepted and creates a variable no list shows. A name with a comma, a double quote or a line break splits the header or changes as it is written. In vector files, a name matching a structure column shifts the header. Any name accepted should read back unchanged, and bad names should be refused with a clear message.

Today each window that creates a variable checks the typed name in its own way. The table-to-list run only refuses an empty box and a duplicate of an existing attribute, comparing Text1.text() and Text3.text() exactly as typed. RecordVariableName appends a "$" unless the text is empty or already ends in one. The likelihood/distance option falls back to "AboveExpected" for an empty box and checks StructureNameMessage, and nothing else. None of them consider what the readers do. The readers drop the spaces and tabs around a field, so " view\t" comes back as "view". Meanwhile a comma, a quote or a CR/LF in the name breaks the CSV header, or the raster's name line. A name made only of U+3000 survives as text but shows as nothing.

I want one check that every such box calls. It should return the name as the file will hold it, with ASCII spaces and tabs stripped from the ends, plus the fault if there is one. I'll put CheckNewVariableName next to NameLookup, with a NewVariableName result holding the name and a NewNameFault of None, Empty, Unreadable or Structure. A NameFile argument is needed because only vector files have structure columns like type$, objname$, NodeNum and x1…. For a raster, "type$" is a fine variable name. Empty uses BlankOnly, so full-width blanks count. Unreadable is a comma, a double quote, or any control character except tab, plus DEL. The trimming has already removed the end tabs. The structure test reuses StructureNameMessage rather than a second list, so letter case is handled the same way. I'm not stripping U+3000 at the ends, because the readers probably don't. " \u3000\u3000\t" therefore becomes "\u3000\u3000" and is refused as Empty, while "\u3000h" is kept whole.

There is also a shared message, NewVariableNameMessage(box, n, file), for windows without wording of their own. Empty gives "「box」に属性変数の名前を入れてください". The other faults give "「box」の変数名が不正です（…）：name", with the parenthesis mentioning structure names only for vector files. None gives an empty string.

The callers need to change too. In table-to-list, both names go through the check, each box's emptiness is reported first with its existing wording, then other faults, and then the duplicate checks run on the trimmed names. The option then stores the trimmed names, so the duplicate test and the written file agree. RecordVariableName trims before adding "$". A new RecordVariableMessage refuses with StructureNameMessage for a structure name and with the generic message otherwise. The expected-occurrence name treats a blank-only box as empty, so the default is kept. It keeps its StructureNameMessage refusal and adds one for Unreadable. Other windows that name new variables probably need the same treatment, and I still need to look for them.

The test should prove the check's promise, not just the rule's table. For each accepted name I write a tiny file with that name as it stands, the way the generators do. For vectors that is a header with the new column before type$ and the structure columns. For rasters it is a one-variable grid with the name on its own line. Then I read the file back with VectorFileSize/VectorFileRead or RasterFileSize/RasterFileRead and expect valname(1) to equal the taken name. The cases should include a trimmed name, an inner space, a full-width blank among other characters, "x0" allowed but "x1" and "Y40" refused for vectors, and "type$" refused only for vectors. Also the various blank-only forms and each unreadable character. The message text gets pinned for both file kinds, for Empty, and for the empty result on a good name.